When the SIP user agent starts, it never registers with its proxy. The test server therefore has no way to learn where to reach the agent. Starting the agent should send a REGISTER to every proxy of every trunk, and tests should confirm that this happens.

Right now SIPUAManager::Start starts the event thread and then logs that it started. Where the registration should go, there is only a TODO, because the line controller has no way to ask for a re-registration. So I need to add ReregisterGateway and RegisterGateway to CSManager, and both forward to the SIP manager. The two return different values when SIP isn't running. ReregisterGateway returns 1, meaning failure. RegisterGateway returns 0, which is probably what callers expect from that call. Both check m_bSIPRunning, so nothing goes out before Start or after Stop. Start then calls ReregisterGateway(nullptr) once the event thread is up.

For the SIPUAManager start/stop test, I'll read what the server socket receives and check that the first word is REGISTER. Registration only happens when the controller has it turned on. The test helper currently hardcodes FALSE in that position, so it needs a registration option. The existing device-notification test probably needs registration turned on too, so its trunk gets a proxy list. A new controller test should check three things: nothing is sent before start, a REGISTER goes to the proxy for both calls while SIP runs, and ReregisterGateway returns 1 after stop. That test has to skip past any keep-alives or retransmissions while it waits for the REGISTER.